The host app needs to write a copy of the open drawing somewhere else, such as a recovery file, without that write acting like a real save. Today the only way to write is `Document::save`. It keeps a `.bak` of whatever file is already at the target and clears the modified flag, so the drawing would look saved when it isn't. A copy write should keep the same safe-replace behaviour: a failed write leaves the target file as it was.

`Document::save` opens a `QSaveFile` on the path and streams `d_->writeTo` into it, cancelling and throwing `DxfError` if the write fails. When a file already exists at the path, it keeps that file as `path + ".bak"` by hard-linking, or by copying where links aren't available, following symbolic links. Then it commits and sets `d_->modified = false`. A recovery write wants the temporary file and rename, but not the backup and not the flag reset. Duplicating the write logic would let the two paths drift apart. Putting a `keepBackup` parameter on the public `save` would leak a detail into the API. Instead I'll move the body into a file-local `writeFile(const DocumentData&, path, keepBackup)` in an anonymous namespace. `save` calls it with the backup on and then clears `modified`. A new const `saveCopy` calls it with the backup off. `saveCopy` can be const because nothing on the document changes.

The header needs the `saveCopy` declaration. Its comment should say that no `.bak` is kept and `isModified()` is left alone. Tests should check three things for `saveCopy`: the bytes written equal `toBytes()`, no `.bak` appears when a file is overwritten, and `isModified()` is unchanged after the copy. They should also confirm that `save` still leaves a backup and still clears the flag.